The iso-surface search along a ray can spin without end. This happens when the sample position stops advancing because the step is lost against t, or when a crossing is too long to walk. The search should give up after a bounded number of samples and report no hit, as the other ray marchers already stop their rays. This keeps a single pathological ray from hanging a frame.

In findSurface, once a cell's upper bound reaches iso, the inner loop `for (float ts = t;;)` steps through samples until it finds a crossing or leaves the cell. The outer guard limits cell visits, but nothing limits the samples taken inside one cell. If ts + step rounds back to ts, or the box is huge or unbounded, that loop has no bound. The marcher, the shade loop and walkTentativeCollisions are all moving to a shared per-ray RaySampleBudget tied to kMaxRaySamples, so I use the same thing here rather than write a local counter.

I declare the budget once per ray, outside the cell loop, so the cap covers the whole ray and not each cell. I call take() at the top of each inner sample. When it fails I return result unchanged, which probably means no surface was found. Unlike the collision walk, there is no opaque fallback here. A test should cast a ray whose step is lost against t, or through an unbounded box, and check that it ends with no hit.